Two places in the code read a file descriptor to the end with their own copies of the same retry-on-EINTR read loop. One reads a whole file; the other stops once a profile grows past its size cap. Both should share one bounded read routine so that interrupt handling, error reporting and the size cap behave the same everywhere and cannot drift apart.

Today ReadWholeFile and ReadProfileBytes each run a 64 KiB buffered read loop that retries on EINTR, stops at EOF and reports a failed read. The profile version also checks after each append whether the bytes exceed kMaxProfileBytes, and if so trims them and marks the state Cut. I want one helper that appends from a descriptor until EOF or until more than a given limit has been appended since the call began. It returns the errno value, or zero on success, rather than building an error itself, because the two callers wrap failures in different ways: FileError with a path, and Failed with a step. ReadWholeFile will pass the string's max_size as its limit, which is effectively no limit. It will build the FileError from the returned code instead of going through MakeError, which probably reads errno later.

The profile caller keeps the trimming and the Cut marking after the call. Since the loop stops only once the appended size is strictly over the limit, a file of exactly kMaxProfileBytes still reads to EOF and stays Whole, as it does now. Tests should check that case, the case of one byte more becoming Cut, and that a read error passes the original errno through to both callers.